Writing a booking into the working database and reading one back is only possible inside the import code, where it is bound to ProcessState. Other code and tests need to create and read booking records the same way, with the same field layout, without copying the import's internals.

Today the import's AddBooking takes a ProcessState. It calls AddRecord on the root category, writes each of the kBookingFieldCount values with SetData, and appends the record to importedRecords. The BookingFields array type is declared locally in that file. Nothing else can add a booking, or read one back as the same array, without the whole state. I will move the record-level work into a shared function that takes only the DatabaseLibrary, the database and the fields, and returns the record. The import wrapper keeps the push_back onto importedRecords, so its behaviour does not change. BookingFields has to move to a shared header, and the new functions need declarations there.

I also add the reverse, ReadBooking, which calls GetData for each field and skips null results. It asks for the date field, kFieldDatum, with a different flag (0) from the other fields (1), probably so the date comes back in its stored form, but that still needs a look.

A test should write a full set of fields and read them back unchanged. It should also pin how a field behaves when GetData returns null, and how the date field comes back.